The command-line tool can print the summary and the inventory/opening-balance reconciliation as a table or CSV, but a script has no way to write them out the way the 输出 button in the window does: as an XLSX, a CSV file or the PDF of the printed pages. A new export command is planned that covers openings, dispatched goods, the summary and the reconciliation. For the last two it must produce exactly what the existing commands compute, from the same options and under the same rights. It must not keep a second copy of that logic that could drift from the original.

Today runReconcile does everything in one function inside the anonymous namespace. It opens the OperatorSession, sets gInstanceNo, builds the request from the condition, free-item and amounts options, and runs reconciliation.Compute. It then either prints "对账成功！" or prints the grid and throws ExitCode(3). The option list is assembled inline in reconcileCommand. Nothing outside the file can reach the computed columns and rows or the option set, so an export command would have to duplicate both.

I'll split the computation from the output. reconcileResult takes the Arguments and an already-open OperatorSession and returns a GridResult holding a title ("库存与存货期初对账表", which the exporter can use as a heading), the columns, the rows, and the empty-message "对账成功！". It goes outside the anonymous namespace so the export file can call it. The caller owns the session, so an exporter that needs its own session for rights and messages can still pass one in. runReconcile becomes a thin wrapper. It prints the empty message or the grid, and it still throws ExitCode(3) only when there are rows, so the documented exit codes (0 when the books agree, 3 on differences) stay the same. reconcileOptions returns the condition options plus free and amounts. It leaves out csv, because an exporter picks its own output format. reconcileCommand appends csv itself, so the reconcile command's options, and probably their order, stay as they are.

The summary gets the same split, and the GridResult struct and the declarations go into the shared CLI header. A test should check that reconcile still exits 0 with "对账成功！" when nothing differs, and exits 3 with the grid otherwise. It should also check that reconcileResult on a seeded database returns the same rows the command prints.